When the probe's link fails partway through setting or clearing a software breakpoint, the breakpoint module just reports failure. The write may still have reached the target, though. That leaves memory and the debugger's view out of step: a breakpoint instruction can be left in place, or the program's code can be saved as the breakpoint. The module should settle the real state once the probe answers again.

Today `addBreakpoint` makes a single `SetBreakpoint` call and `removeBreakpoint` a single `ClearBreakpoint` call, and any non-OK result is final. A link failure after the action was carried is indistinguishable from one that never reached the target. Simply retrying a software set is risky: if the first write landed, a second one would read back the breakpoint instruction as the saved original, unless the probe layer keeps the instruction it read before the write. I should confirm that in the probe layer. A caller-supplied `ReadBack` callback lets the module check target memory after the probe recovers without reaching into device internals. The callback is optional; without it, a failed software breakpoint whose write the link may have carried is left failed, as before.

The check runs only for software breakpoints, and only when `actionsCarried()` moved since before the call. If the read shows the BKPT bytes are already present, I treat the add as done. Otherwise I write once more. A failed removal is simply issued again, which relies on the probe layer restoring only where the breakpoint instruction still is; that also needs a check. Tests should cover a lost answer with the bytes present (no second write), absent (one retry), no callback, and a hardware breakpoint (no read).